The main window reads the decimal separator for the tally's percentages straight from the system locale, both at start-up and when the locale changes. Tests cannot choose or change that separator, so locale behaviour goes unchecked. It should come from the platform layer like other system facts.

Today `buildControls` sets the tally's separator from `QLocale::system().decimalPoint()`, and `changeEvent` does the same on `QEvent::LocaleChange`. Both calls bypass `Platform`, which the form already receives so that tests can swap in a fake. Because of this, a test cannot set the separator, cannot switch it mid-run, and cannot show that a locale change reaches the tally. I want a `decimalSeparator()` query on the `Platform` interface. `QtPlatform` answers it from the system locale, and every fake implements it too.

In the form, the call in `buildControls` goes away. The constructor sets the separator from `m_platform` before building controls, and `changeEvent` asks the platform again. That needs `m_tally` to exist by then, which I should confirm from the member initialisers. I also need to check how the tally handles an empty separator, since a fake may return one. A test should pin two things. The form should start with the platform's separator. After the fake's value changes and a LocaleChange event is sent, the percentages should use the new separator.